The tag command accepts `--lemma` and `--multiword`, but neither has any visible effect today. The lemma list and multiword file are only checked for existence; their contents are never read into anything the tagger uses. Lemma output should add each word's lemma after its tag, and multiword output should mark words that belong to a known phrase. When both options are given, the marks should win. A malformed lemma list should be reported as an error. A bad line in the multiword file should only produce a warning.

Right now LoadResources reads the lemma list into `lines` with ReadResource and then stops, and it does the same for the multiword file. Nothing fills `resources->lemmas` or `resources->multiwords`. So the options are accepted, the files have to exist, and the output stays plain. I'll call `resources->lemmas.Load(lines)` and, when it fails, set `*failure` to `messages::kBadLemmaList`. A broken lemma list then stops the run in the same way a missing one does. For multiwords I'll call `resources->multiwords.Load(lines, observer)`. That passes the observer, so a bad line can probably be reported as a warning while the good lines still load. The two files get different strictness because a multiword file with one bad row can still mark phrases usefully.

The rule that marks beat lemmas probably lives in the output formatting code, and I still need to check that. Even when marks take over, the lemma list must still be loaded and validated, so that `--multiword --lemma` with a broken list fails. The test should pin several things. With `-s /`, the lemma follows the tag through the same separator, as in `cats/NNS/cat`. The phrase "on the" gets `_M<IN>` on each word. The combined flags give the same output as `--multiword` alone. A bad lemma list gives exit status 1 and exactly the kBadLemmaList message. A multiword file whose first line has no tab still exits 0, still marks the valid phrase, and mentions "line 1" on stderr.